The popup menu benchmark compares the skinned popup's time to first paint against the host's own TrackPopupMenu menu. Skinned popups now keep their window after closing and reuse it on the next opening. Because the benchmark warms up before sampling, every existing skinned row now measures only that reuse path. The first opening in a program, which still has to make the window, is no longer measured anywhere. Add rows that time a skinned opening which makes its window, plain and with shadow and translucency, beside the host anchor. Keep the report readable with the longer row names.

MeasurePopup(Count, Effects) builds a TSkinnedMenu and a THostMenu and opens each once outside the samples, so fonts, classes and caches are made up front. It then alternates Skinned.Open() and Host.Open() for SampleCount samples. A sample is dropped when either returns a negative time. At the end it prints the medians with the 10th to 90th percentile spread and the skinned/host ratio. While each skinned opening created and freed its own window, every sample included window creation. Now a closed popup hides its window for the next opening instead of freeing it. After the warm-up opening, every sample lands on a kept window, so the four existing rows quietly turned into measurements of the reuse path.

Reuse is the common case, so those rows should stay as they are. What is missing is the cost a program pays on its first opening, which still makes the window. I'll add a WindowMade parameter to MeasurePopup, defaulting to false so the existing calls keep their meaning. When it is set, each sample first calls TKsPopupPool::FreeKeptWindows(). That call comes before Skinned.Open(), so it sits outside whatever Open times; probably it leaves the pool empty, so the opening has to make a window. I prefer this to running a separate process per sample or adding a way to turn reuse off. The same loop keeps its alternation with the host anchor, keeps the warm-up, and keeps the same drop rule, so the new rows compare directly with the old ones and with the host.

Some details need care. The warm-up opening still leaves a kept window behind, but the first sample frees it before timing, so no sample sees it. Freeing happens only on the skinned side; the host menu is untouched, so its row stays a fair anchor. The cost of destroying the window falls outside the timed span, which matches what a first opening pays. Two new calls are enough: 10 items plain and 10 items with shadow and blend. Window creation should not depend much on the item count, and the 40-item cases would mostly repeat the paint cost. The label gains ", new window" so the rows can be told apart. The longest label, "popup 10 items shadow+blend, skinned, new window", no longer fits the 44-character name column, so I'll widen the column to 52 in both ReportMilliseconds and the ratio line. The 96-byte Line buffer still has room.

The header comment also needs to say that a skinned popup reuses the window its previous opening kept. It should say that the first opening of a program makes the window, and that the two extra rows measure that case. The benchmark also needs the pool header included.

When I run it, the new-window rows should come out slower than the matching reuse rows, with the host rows close to their neighbours. No samples should be dropped, since a freed pool must still yield a window that paints. All labels should line up within the widened column.